Several test files each define their own copies of the same fixture helpers: writing a text file, writing a desktop entry, and making a symbolic link. One copy even takes different argument types. These helpers should live once in the shared test support so every test builds its fixtures the same way.

This test file defines its own makeLink, writeText and writeEntry in the file itself. makeLink calls ::symlink directly on encoded names. Another test file has near-identical writeText and makeLink. A third has a writeEntry that takes a QString and checks the open with QVERIFY instead of failing hard. Keeping these in step is error-prone, so I'm moving one version of each into the shared TestSupport header as inline functions and deleting the local copies. makeLink switches to QFile::link, which keeps the target as given and drops the need for the POSIX call here. Since writeEntry now takes a QByteArray of keys, the caller in the inventory test that concatenates root has to use root.toUtf8().

This file probably already pulls in TestSupport. I still need to check that every caller here resolves to the shared versions with the same argument order (target, then link) and that no leftover includes for symlink cause trouble. Behaviour should stay the same: folders are created as needed, and a failure to write or link still aborts through qFatal. The existing tests that build links and desktop entries are what pins this down.